On a desktop with more than one output, screen and area captures under Wayland do not reliably follow the person. The whole-screen capture, started by F in "Tutto in uno" or by the vorlix://capture/screen link, should take the output the pointer and keyboard are on. An area dragged toward a corner where no output continues should reach that edge, whether dragged with the pointer or grown with the arrow keys. An area dragged toward the neighbouring output should end where the pointer ends. Nothing checks any of this on two outputs of different sizes, under either XWayland or native Wayland.

Today every test in this file runs on one output, and differingPixels compares two images pixel by pixel, ignoring alpha. The real pointer will appear in the pictures I want to compare, because the compositor draws it as the window under it asks. So differingPixels needs an optional rectangle to skip. It defaults to an empty QRect, which contains no point, so existing callers count exactly as before. A pixel is counted only when it differs and lies outside that rectangle.

The cause sits in other files, and I am fixing it alongside this test. The capture service asked QCursor::pos for the pointer, and a Wayland compositor probably tells a program nothing of the pointer until it enters one of its windows. The service now asks a PointerPlace. The windowed overlay hands the keys to the view the pointer enters, or on Wayland to the view the compositor activates, unless a press already under way holds them. This test exists to pin those behaviours down from the outside, through the real compositor, rather than through a fake pointer position injected into CaptureService.

For the layout I add a second output of 1024×768 to the right of the first. Because it is shorter, there is a region below it where no output exists. Each output gets a centred wallpaper in which every pixel's colour is unique. The red and green channels carry x and y modulo 256, and the blue channel carries the high bits of both, plus 0x80 on the second output. Any offset, wrong output or scaling error then shows up as differing pixels rather than passing by coincidence.

For each output I move the pointer to its centre, focus the output through sway, and take a settled screenshot. I then trigger all-in-one plus F, and separately the screen link plus Return on the question window. In both cases I compare the shot with that output's slice of the screenshot, excluding a 96×96 box around the pointer.

For areas I run six cases. They drag into the second output's bottom-right corner and back out from it. They grow toward its top-right corner with shifted arrow keys. They drag to the first output's bottom-left corner. They drag to its bottom-right corner, which lies below the second output. Finally they drag to its last column beside the second output, where the expected width is 200 rather than 201. The expected rectangles are written out in layout coordinates, with width and height checked separately before the pixel comparison. Before the overlay appears, the pointer is parked at the centre of the area's own output, away from the area. This keeps the area's pixels in the reference screenshot clean, so no exclusion is needed there.

The edge case that shapes the input path is XWayland. There, a press sent through the compositor may reach the program after the moves that followed it, which would start the drag in the wrong place. So for the xcb instantiation I drive the drag with xdotool inside XWayland, as one command with mousedown, a middle point and the end point. The native Wayland run uses the session's virtual pointer through pointTo, press and release. Keys still go through wtype in both runs. I also wait 200 ms before releasing, so the last move and any keys have been handled.